For 4:2:0 video, two picture rows share one chroma row. The builder converts each picture row on its own, so the AVX2 and AVX-512 paths work out the same chroma offsets twice for every pair of rows. That is wasted work on the hot path of building a colour picture. I want the fast paths to be able to convert two rows under one chroma row together, working out the chroma once. The output must be byte for byte what two single-row calls give, including the tail pixels and the case where the chroma plane runs out before the row does.

Today `steps<FACTOR>` in the AVX-512 path walks a row in 64-pixel steps. Each step turns that step's chroma samples into signed red, green and blue offsets. For factor 2 this goes through `Offsets` and a spread. For factor 1 it goes through `spreadOnce` over two halves. The step also loads 64 luma bytes before the offsets, applies `channel` for each colour, and interleaves the three results into BGR with the permute tables in three 64-byte stores. Whatever the steps leave over, `colourRowAvx512` passes to `colourRowAvx2`. If the steps already consumed the plane's last chroma sample, every remaining pixel uses that sample with a factor of 1. In 4:2:0 the builder calls this once per picture row, so the offset computation, which is the expensive part of each step, runs twice over identical chroma.

The fix is to keep the offsets and run only the per-row part twice. I'm adding a `PAIR` template flag to `steps`. It takes two luma pointers and two output pointers, and after computing `r`, `g` and `b` it loops over one or two rows. Each row loads its own luma, applies `channel`, permutes and stores. I prefer a compile-time flag to a second copy of the loop, because the chroma code is the subtle part and must stay identical for both uses. With the flag false, the row loop has a constant count of one and disappears. The single-row entry then passes the same pointer twice and loses nothing. Keeping the permute tables, the three offset vectors and two rows' worth of temporaries live at once should probably still fit in AVX-512's register file.

I'm moving the tail into a `finishRow` helper that keeps the `pastPlane` handling unchanged, so the single-row and pair entries share it. The pair entry calls it once per row with the same `c`. That is valid because both rows have the same width and the same chroma, so the steps stop at the same pixel. The tail uses the slower single-row path for each row rather than a pair version. Tails are short, so there is little to gain there. The helper returns early when `c >= width`, the same as the old `c < width` guard. The factor dispatch goes from `if`/`else if` to two separate `if`s. Since the conditions cannot both hold, the effect is the same, and any other factor still leaves `c` at 0 and falls to the tail.

The AVX2 path needs the same treatment with its 32-pixel steps and `storeBgr`, falling back to the scalar row. The header needs a function-pointer type for the pair and declarations for both new entries. It also needs a lookup by path name that returns nothing for paths without a pair, such as reference and scalar. In that case the builder calls the row twice. `buildColourPictureWith` gets an optional pair argument. The builder's loop still needs a look to make sure it only pairs rows that really share a chroma row and handles an odd last row alone.

The risky edges are where a step stops. That can happen when fewer than a full step of pixels remain, or earlier when the chroma width runs out before the luma does. There is also the case where the steps used the last chroma sample and the tail must repeat it. Both rows have to end exactly at their buffer ends, with no overrun into neighbouring memory.

The tests should hold each pair output to the reference row function, with the second row's luma different from the first, across the existing sweep of widths, factors, chroma widths and pointer skews. The buffers should be sized exactly. The name lookup should return nothing for "reference" and for an unknown name.